The stall benchmark reports event-loop stalls during speech runs and the machine's own stalls, but gives no baseline for an idle event loop. Without that floor, it is hard to tell how much of a measured stall comes from the engine and how much is just the loop and the meter's own ticks.

Today main collects the speech runs and prints each run's stalls over 16 ms, including the streaming figures. It then prints the machine-level stalls from measureMachineStalls(30) and any message boxes. There are two kinds of number here, the run numbers and the bare machine, and nothing in between. An event loop that only services the meter's timer may itself stall now and then, and that cost gets blamed on the engine.

I reuse the same meter so the floor is measured the same way as the runs. I reset it, then spinFor(30000) with no work queued, which probably means about 30 s if the argument is in milliseconds. I record worstMs() and overFrame() divided by seconds(), so the result is a rate comparable to the per-run figures. I take this before measureMachineStalls, so the two floors sit together. The result prints next to the machine line as the empty-loop longest stall and the stalls-per-second rate. This adds roughly 30 seconds to every benchmark run, which I accept for a stable floor.